In the open-files dialog, the "All Files (*.*)" choice hides any file whose name has no dot. On Windows, "*.*" matches every name, and users expect that here too. Pattern lists written with spaces after semicolons, such as "*.txt; *.*", should also come out as clean name filters.

Today DialogNameFilters splits the Windows-style filter on '|'. For each pattern part, it turns ';' into spaces, simplifies the result, and wraps it in parentheses after the label. So "*.*" goes to the Qt dialog as it is. Qt matches it literally, so names without a dot drop out. I plan to split each pattern part on any run of semicolons and whitespace, skipping empty parts. That handles "*.txt; *.*" the same as "*.txt;*.*". Then I swap any "*.*" for "*" and join with single spaces. Splitting is cleaner than doing a string replace on the joined text, because a bare substring replace could hit "*.*" inside a longer pattern.

The labels already name their patterns, so the dialog should show only the label. That means setting HideNameFilterDetails in openFiles before setNameFilters. The header comment needs the same update. The test should pin that "All Files (*.*)" gives "(*)", that "*.do*" stays as it is, that "Some|*.txt; *.*" gives "Some (*.txt *)", and that an empty filter still gives an empty list.